Two benchmark programs each carry their own copy of the block that seeds the statistics database with NetDevices rows before a run. The copies differ only in the device family and the address chosen for each row. Factor this seeding into one shared place so every benchmark fills the database the same way and a schema change needs only one edit.

Right now this benchmark's main() opens a throwaway QSQLITE connection named "bench-fill" on the freshly created database. Inside one transaction it prepares an insert into NetDevices with fixed placeholder columns, writes `count` rows, then closes the connection and removes it. Each row's DeviceType is `i % 6 + 1` and its IP is deviceAddress(i). Another benchmark repeats the same block almost line for line, except it uses DEVICETYPE_NETSNMP_SERVER and alternates live and silent addresses. So the only real variation is a per-row type and a per-row address.

I'll move the block into the shared benchmark helpers as writeDeviceRows(path, count, typeOf, addressOf), which takes two std::function callbacks. I choose callbacks over passing in a list of rows because the callers already compute both values from the row index. The helper still has to let the QSqlDatabase handle go out of an inner scope before calling removeDatabase, or Qt warns that the connection is still in use. The helpers header needs <functional>, and the Sql includes move from the callers into the helpers source. A check should confirm that both benchmarks still produce `count` rows with the same families and addresses as before.